Turning to a coloring page whose picture is broken or absurdly large goes badly. A page whose picture cannot be decoded pops up a generic warning box. The coloring program then shows an empty page with no reason given. A tiny page file that claims a huge picture in its header can make the program set up enormous layers for it. Old-layout pages also pick up the width and height of whatever page was read before them. I want a bad page to leave the current page untouched and give a reason that names the file. Over-sized page pictures should be refused before anything is decoded.

Right now TWBGraphic::ReadFrom reads the title, author and description, and reads height and width only when version_ is 2 or more. For an older page, width_ and height_ keep whatever the previous read left in them, so both should be cleared before the version check. After that, the GIF is decoded straight from ReadRest. On EHueError the picture is reset and kWBPictureCorrupt is shown, but the reason itself is thrown away. The coloring window's page turn calls LoadPage and can't tell a good page from a broken one. It also can't say why a page failed, and it doesn't want a modal box for every bad page it passes over while walking the catalog.

So ReadFrom should keep the exception text in a new picture_error_ field, cleared at the start of every read, and show the warning only when warn_bad_picture_ is set. LoadFromFile keeps its current behaviour. A new TryLoadFromFile reads into a fresh TWBGraphic with the warning turned off. It first checks the extension, then checks the ReadFrom result and the picture error. It moves the new page into *this only when everything succeeded, so a failure leaves file name, title and picture as they were. File-system errors still throw. The decode label also changes from "page picture" to the stream's file name, so reasons name the file.

For size, pages are line art, so I want limits tighter than general imaging: kMaxPageSide 8192 and kMaxPageArea 16000000. CheckPagePictureSize reads the GIF logical screen size from bytes 6–9, little-endian, and throws before decoding when the size is over those limits. If the data is under 10 bytes it does nothing and leaves the refusal to the codec. The area product is computed in 64-bit, through PagePictureSizeAllowed's int64 parameters. The window side then needs to walk the catalog in the turn direction, skip broken pages, collect notes and report them. That work lives in other files.

Tests should pin down several things. An old-layout page, whether read header-only or in full, gives 0×0 after a 9-wide page. TryLoadFromFile returns a reason containing the file name for junk and torn files, leaves the page unchanged, and shows no box. A missing file still throws. The boundaries need checking: 8192×1 is allowed and 8193×1 is refused; 4000×4000 is allowed and 4096×4096 is refused. A small file claiming a huge size reports "too large for a coloring page".